The bit-flip test for kit checksums builds its source tree in a temporary directory of its own. That directory lands inside the temporary directory whose emptiness the test checks at the end, so the final "nothing left behind" check trips over the test's own files instead of catching real leftovers. When that check fails, it also only reports true/false and does not say what was left. The test should build its files somewhere else and, on failure, name the leftover entries.

RandomBitFlipsNeverPassWithChangedContents writes 30 small .cfg files spread over three subdirectories into a local TempDir named tree. It sets their mtimes, packs that tree twice with PackDirectory (with and without checksums) into source / "packed.bkd", and then flips bits in the kits. At the end it asserts that ListTree(temp.path()) is empty. Going by the intent of that check, temp is probably the fixture's view of the temporary directory where reading a kit might leave things behind. A TempDir created by the test itself probably lives in that same temporary directory and is still alive at the final assertion, so the listing includes it and the check cannot do its job.

I could delete tree early or change how temp is scoped. But the simplest fix is to put the files under the fixture's source directory, which already holds packed.bkd. I prefix every name with "tree/" and use source / ... for MakeDirs, WriteFileBytes and SetMTime. PackDirectory then takes source / "tree" as its root. The packed contents stay the same because the paths inside the kit are relative to that root. packed.bkd sits next to tree rather than inside it, so it does not get packed into itself. I add a short comment explaining why no separate TempDir is used, so nobody brings it back.

I also turn the final EXPECT_TRUE(... .empty()) into EXPECT_EQ against an empty std::vector<std::string>. A failure then prints the actual leftover paths. The rest of the test stays as it is: the change counts, and the expectation that changed is zero while changedBefore is positive.